Deleting a record always moves the cursor onto the next record, or the previous one when the deleted record was the last one shown. A caller that has already chosen its rows and makes each one current itself does not need this placement. It pays for the move on every delete, and the move can interfere with its own positioning. Such a caller should be able to delete without the cursor being moved, and the files on disk must come out exactly the same.

Today `TDataFile::DeleteRecord(bool updateBitmaps)` runs the write. Inside the after-write step it restores the saved index, recomputes the range bounds, optionally clears the record's bitmaps, and then always calls `StandAfterDeleted(number, copy)`. That last call is pure cursor placement. A caller working from a precomputed set of rows, probably the SQL delete path, makes each target current with `SetCurrentRecord` anyway, so the placement is wasted work for it. I'll add a `placeAfter` parameter defaulting to true, so every existing caller keeps today's behaviour. When it is false, only the `StandAfterDeleted` call is skipped and no record is left current. I'll document that on the declaration.

The risk is that placement might touch file state, for example headers or index pages, rather than only the cursor. The test should therefore build two identical tables, with the clock pinned so the last-write stamp matches. It deletes the same rows from each, one with placement and one without, and checks three things. Without placement, `CurrentRecordNumber()` is 0 after each delete. Each deleted row can no longer be found. The indexes stay consistent, and the .DAT and .IDX files match byte for byte. The deletion order should include the first record, though it leaves out the last one, the edge where placement would step backward.